Importing records from the main menu only handles our own file layout, and the owner gets no word back once it finishes. A file from another fuel tracker whose dates read both ways (03/05 as 3 May or March 5), or one that holds several vehicles, cannot be imported from the menu. The owner should be asked which date order or which vehicle to use, and the file should then be read again. When an import is refused, the owner should be told that nothing was imported. After a good import, the owner should see which layout was found, what was imported and any lines left out.

Today import_records asks for a path, calls import_file(path) once inside a menu_work busy box, returns if nothing was read, and then refreshes the page on show. Nothing else reaches the owner. The import code now takes import options and reports a refusal in the summary: ambiguous dates, several vehicles, an unknown layout or an unreadable file, each with a why text and, for vehicles, a list of choices. The command-line import already turns these refusals into hints about --dates and --vehicle. The menu needs a matching dialogue, or those files simply can't be imported from the menu.

I'll wrap the import in a loop that carries an import_options. After each read, if the refusal is ambiguous_dates and the date choice is still automatic, I show the why text, offer two sentences (day first, month first) and set options.dates from the pick before going round again. If the refusal is several_vehicles, no vehicle has been chosen yet and the summary lists choices, I show the why and let the owner pick from summary.choices. Cancelling either pick returns without importing anything. The guards on "still automatic" and "vehicle still empty" keep the loop from asking forever if a file is still refused after a choice. Rereading the file is fine because a refused import adds nothing. For the picking I'll reuse choice_picker instead of writing a new dialogue. It wants a second column of notes, so I pass empty strings and move text_column to 228 so whole sentences fit. I'll keep that in a small pick_one helper that returns nullopt when the owner cancels.

Once out of the loop, any refusal that remains, such as an unknown layout, gets its why text followed by "Nothing was imported." On success the page refreshes as before, and then import_report(summary) is shown. I skip that report when write_failed or too_many is set, because the store code has already given its own message for those, and a second box would contradict it.

Tests should pin down several things. A round trip of our own layout must now end with one box naming "Format found: Kelvane" and the counts. A file with dates that read both ways must ask, reread with the chosen order and report what was imported. Cancelling a pick must leave the account untouched. A file with several vehicles should also get a test, if one is easy to build.